When a new system or segment entry is created with a generate set that names a picked target host, another user may rename or delete that host while the wizard is open. Finish should not then store a set that names a host which no longer exists under its picked name. The user should be told what changed and should see the host list refreshed with what is there now.

In CreateNewSystem and CreateSegmentEntry, the name-check lambda stops at the first name taken, or after the name checks when no generate set is wanted. Otherwise it returns whatever m_gsPage.FindChangedMeanwhile() gives. Nothing looks at the target host page, so a host renamed since the combo was filled goes through unchecked. The target host page is getting a FindPickChanged check that runs under the creation's locks. It tells the user the host was renamed (61747) or deleted, and it asks the wizard to refill the list only after the creation has stored nothing and released its locks. I am chaining that check last in both lambdas.

The order matters. The option and host name checks go first and return early, as they do now. FindChangedMeanwhile is checked before the host pick, and the host pick runs only if it finds nothing. When no generate set is wanted, the target host is irrelevant, so the pick check is skipped. CreateGenerateSet in the option set view needs the same chaining through m_typePage. Tests should cover three cases: a host renamed between showing the list and Finish, one deleted in that window, and one left unchanged. The first two should store nothing and refill the combo. The third should store normally.